Test code that builds the test program-launch options naming only the fields it needs, such as the arguments or the display flag, triggers missing-field-initializer warnings. Such partial setup should compile cleanly with warnings enabled, without writing out every field at each call site.

In ProgramOptions, the scalar members already have defaults: display and resultPipe are false and resultFdNumber is 3. The container and path members, args, environment, ports, startDir and configHome, have none. When a test uses a designated or braced aggregate initializer and leaves those out, they are still value-initialized to empty, so behaviour is correct. The compiler probably still warns about missing field initializers, because the warning fires for members that lack a default member initializer. Giving each of them an empty brace initializer says outright that empty is the intended default, which is what the comments on startDir and configHome already describe, and it should silence the warning without changing any value.

I prefer this over suppressing the warning or writing every field at each call site. Adding a constructor would also be wrong, since ProgramOptions must stay an aggregate for designated initializers to keep working. Designators must still follow declaration order, and the order does not change. Call sites that spell out empty fields only to quiet the warning probably can be trimmed, which needs a look. A check could build a ProgramOptions naming only one field with warnings treated as errors, and assert that the struct is still an aggregate.